A grey image object can end up holding a 1-bit buffer, after Inicializa or after copying a bilevel image. Its pixel reads and writes still treat the buffer as one byte per pixel, so they land past the row. Pixel access and the rotations that use it should follow the buffer's actual depth.

Today KSM_ImagenGris::LeerPixel and EscribirPixel index filas[y][x] directly, so they assume 8 bits per pixel. Once Inicializa gives the object a 1-bit buffer, an x in the second half of a 40-pixel row points far past that row's few bytes. Anything that goes through the virtual pixel calls, such as Giro90, then reads or writes the wrong memory. I could make every caller check the depth, but the base KSM_Imagen already handles bit-level access. So I'll have the grey overrides dispatch on cabecera[14]: anything other than 8 goes to the base class, and only 8 keeps byte indexing. The colour class has the same flaw for 1- and 8-bit buffers, and it is fixed alongside.

A test should fill a 1-bit grey object through Inicializa and read every pixel back as 1 through the class's own LeerPixel. It should also write a pixel near the right edge of a 40-wide image, rotate with Giro90, and find it at the expected spot. It should cover the colour cases as well: a 1-bit Giro180, and an 8-bit copy from a grey image that keeps its value after ReflejoVertical.